The demo-drive test helper can only open the link by building the real settings dialog, showing it, clicking OK and waiting on its `applied` signal. Every test that just needs a connected drive and a loaded catalogue therefore depends on widgets, button lookup by object name and a 10-second signal wait, even though it is not testing the dialog.

The helper should read the demo directory's settings, load the chosen series and open the link through the given dispatcher, the same way OK does, without any dialog. Tests that are about the dialog should still be able to go through it.

Today the helper copies `SysCfg.cfg` and `KT100.cfg` into a fresh directory. `makeDialog` then constructs a `SysCfg` over the dispatcher and series and calls `LoadCfgFile`. `connect` starts drivesim, shows the dialog, spies on `SysCfg::applied`, finds `pBOK` and clicks it. It waits up to 10000 ms and succeeds only if the signal carried true and the dialog hid itself. The helper owns the dialog in `cfg`, and the destructor resets the drive before it. So a drive-level test pulls in `QPushButton`, `QSignalSpy` and the whole dialog. It fails if the button's name or the dialog's hiding behaviour changes, even when the link logic is fine.

The settings parsing and link opening are becoming a separate piece that the dialog itself now uses. `SysCfg::LoadSysCfg` calls `m_settings.read`, and the drive session builds a `LinkSettings` too. The helper can use that piece directly. It keeps a public `settings` member, read by `prepare` from `SysCfg.cfg`. Only `LinkSettings::Read::Ok` counts: an incomplete file has no usable series or port, and the dialog would keep OK disabled for it anyway. `prepare` then loads `settings.chosenSeries` with `loadNow`. `openLink` does what OK does. It loads the series again, because a test may rewrite the catalogue file between preparing and connecting. It sets the dispatcher's table address from the catalogue and calls `settings.open(m_dis)`. The code that runs behind OK is not visible to me, so I still need to check that this reload, table address, open sequence matches it. Otherwise the plain helper could differ quietly from what the dialog does.

I could simply drop the dialog route, but dialog tests like `demoDirectoryConnects` still want the demo directory connected through OK. So I make `prepare` and `openLink` protected virtuals and the destructor virtual. A dialog-driven subclass can then override both and keep the old click-and-wait behaviour, while the base stays dialog-free. The header comment should point at that subclass, and I should confirm it resets its dialog before the drive goes away, as the old destructor did.

`connect` used `!cfg` to decide whether to load the demo catalogue first. With no dialog I need a `m_prepared` flag that `prepare` sets, so `loadSeries` followed by `connect` does not overwrite the test's series with the demo files. A failed read or series load leaves the flag false. The next `connect` then tries `loadCatalogue` again, whose `QFile::copy` fails if the files are already there, so it returns false rather than half-connecting. `loadSeries` still writes the settings through `WriteSettingsFor` before preparing. The `problems` list from `read` is collected but not used here; the dialog tests cover the messages.

The includes change to match. `syscfg.h`, `QPushButton` and `QSignalSpy` go, and `linksettings.h` comes in. Callers that reached into `cfg` will no longer compile and must switch to the dialog-driven subclass or to `settings`. The explanatory comments on the class, `loadCatalogue` and `connect` need rewording so they no longer speak of pressing OK.

Tests should pin three things. A demo directory connects through the plain helper, with the catalogue loaded and the dispatcher able to talk to drivesim. A catalogue edited after `loadSeries` but before `connect` is the one in force. A drive playing a different catalogue still connects. The dialog-side subclass should keep passing the existing dialog tests unchanged.